The test helpers live in a namespace called `testing`, and it is nested inside our own namespaces. Inside `orvane`, an unqualified `testing::` can therefore mean either our helpers or GoogleTest, so every GoogleTest use in these files has to be written `::testing::`. The content helpers also sit in a separate namespace, `testing_content`. I want one clearly named helper namespace that does not shadow GoogleTest, and I want the tests updated to use it.

Right now the test files pull in `testing::FakeListModule`, `testing::ProgramHarness`, `testing::ProgramHost`, `testing::DocumentPageTest`, `testing::StartedProgram`, `testing::smallScreen()` and `testing::largeScreen()`. In the platform tests it is `testing::Harness`. They also write `::testing::Values` and `::testing::Test` right beside these names. Having two things called `testing` depends on lookup order and is confusing to read. The content tests use yet another namespace, `testing_content`. So I am renaming the helpers to `test_support`. Putting the rename on the helper side is cleaner than aliasing GoogleTest, because GoogleTest's name cannot change.

The platform window harness is renamed as well, to `test_support::WindowHarness`, which keeps it apart from `ProgramHarness`. In the platform tests I add a local alias, `using Harness = ...`, so their bodies stay the same. Elsewhere I only change the using-declarations and qualified uses in this file: `FakeListModule`, `ProgramHarness`, and the screen configs inside `INSTANTIATE_TEST_SUITE_P`. In the `ModuleListTest` file I also change the `ProgramHarness` member that is built from `smallScreen()`. The fuzzer's `ProgramHost` functions change too, and since the longer name pushes some lines past the width limit, I rewrap them. The helper headers and sources that declare these namespaces need the same rename, and I will grep for any stray `testing::` or `testing_content` left over. No test should change its behaviour; the check is that everything builds and the existing suites still pass.